When the store can't be opened, say because its pages are damaged, the fault it leaves describes the failure as "writing the store" even though nothing was being written. Faults should name the work that actually failed. That way the messages users see, and the platform errors they map to, are right for open-time failures as well as write failures.

Today Connection::Exec makes up to kBusyRetries attempts when it meets busy errors. Every failed attempt calls NoteFault with the fixed label "writing the store". The constructor runs the WAL, synchronous, foreign_keys and journal_size_limit pragmas through that same Exec. So a store that fails while opening, for example a damaged file, leaves a fault claiming a write was under way. That label probably feeds the wording and error code that fault.h turns into the user's message, so the wrong label can mislead.

I'll give Exec a `what` argument and pass it to NoteFault. Its default stays "writing the store", so the existing write callers need no changes. The constructor will pass "opening the store". The other option is a separate open-only path, but that would duplicate the retry loop for no gain. The header declaration has to change along with the definition. Tests should cover ALNotification's AppRunAfterSync scan against a zeroed store, which should report the corrupt-registry message, and against a store whose notifications table refuses inserts, which should report "The system cannot write to the specified device."